Opening an Ogg Vorbis file can leak memory. On some damaged files the stb_vorbis decoder gives up partway through opening and does not free what it had already allocated. A program that scans or tries many files, some of them broken, therefore slowly loses memory. Refusing a bad file should leave nothing behind. Good files, including ones whose setup is unusually large, must still open, read, seek and close as they do today. Closing an opened file must release everything that opening it took.

Today openVorbisFile calls stb_vorbis_open_filename with a null allocator, so stb_vorbis mallocs its own state. When it rejects certain damaged streams it returns null and drops those allocations. My wrapper cannot reach them to free them. The handle stored in SampledFile is the bare stb_vorbis pointer. The read, seek and close callbacks cast it straight back.

I could patch the library's error paths, but I would rather not change the decoder itself. stb_vorbis already accepts a stb_vorbis_alloc: a block of memory that it carves everything from instead of calling malloc. If I own that block, then whatever the decoder abandons lies inside memory I delete myself. The catch is that I do not know the size beforehand, and the decoder only reports how much setup it needs after a successful open. So I try a size and let it fail. I start at 256 KiB, which should hold an ordinary file's setup. On VORBIS_outofmem I free the block and retry at four times the size, up to 64 MiB. Any other error means the file is bad, so I free the block and return false at once. Past the last size the loop ends with a null decoder, and the block from that final attempt has already been freed.

The handle now has to carry both the decoder and its memory. I wrap them in a small struct and give read and seek a helper that pulls the decoder out. closeVorbisFile must call stb_vorbis_close first, then delete the block, then delete the wrapper. Deleting the block first would free memory the decoder still refers to. The early refusal for a bad channel count or a zero sample rate also has to free the block after closing the decoder. The other readers and their callbacks stay as they are.

The sizes 256 KiB times 4 through 64 MiB stay well within int, so the size passed in the alloc struct cannot overflow. One cost is that every open file now holds a block of one of these sizes rather than exactly what it needs. That seems acceptable at 256 KiB for normal files. Tests should check that a truncated or corrupted Ogg file is refused with no leak under a leak checker. They should also check that a normal file decodes exactly as before, and that opening and closing many files leaves no growth. A file whose setup needs more than the first size would be worth including, to exercise the retry.